Plugin operations are registered as rows in a table, and a duplicated name silently shadows a later row, because the first row's grant decides. A malformed name or an empty handler also goes unnoticed. The test suite should catch any duplicate, badly shaped or handler-less entry in the plugin table.

Plugin operations are now spread across per-plugin lists, such as process_operations and log_operations, and are gathered by plugin_operations(). Lookup probably stops at the first matching name, so a second row under the same name would never run, and its grant would never be consulted. Nothing currently stops someone from copying a row and forgetting to rename it. The existing grant tests call check_plugin_call on specific names, so they would not notice a shadowed row.

I'll add a table-wide test next to the Grants tests, including plugin.hpp and set. It will iterate plugin_operations() and assert three things for every row. Each name must insert freshly into a set of string_views. Each name must start with "plugin:" and contain a '|'. Each row's run must be non-empty. Each failure streams the offending name, so a break points straight at the bad row.